The exponent-list parser splits its comma-separated input with its own index-juggling loop, duplicating logic the project already has in its shared string utilities. It should use the shared splitting helper instead, so the code is shorter and splitting behaves the same everywhere, without changing the parsed results.

Today parseExponents walks the string with find(',') and substr. It converts each non-empty piece with strtol, clamps the value to the int range and pushes it. Because of the end > start check, empty fields (a leading comma, a trailing comma, ",,", or an empty string) are skipped and never turn into zeros. I want to replace that loop with a range-for over splitString(text, ","), which means including the foundation Strings header. The strtol conversion and the clamp between INT_MIN and INT_MAX stay as they are.

The risk is in the empty-field handling. If splitString keeps empty pieces, strtol on an empty string returns 0, and inputs like "1,,2" would quietly gain zeros. I still need to check how splitString treats empty tokens before I rely on it. If it keeps them, I should keep an explicit empty check in the loop. A test should pin down that "1,,2," gives {1,2}, that an empty string gives an empty vector, and that out-of-range values still clamp.